Two label readers share the names parse_labels and read_label_file. One is the engine's training reader, which checks class ids and reports faults. The other is the tools' shape reader for enrich and split. The shared names make it easy to call the wrong one and hard to search for either. Each name should say what its reader is for. A comment on the minimum image side also claims more than it states.

Today the engine's orvane::engine::parse_labels and read_label_file return a LabelFile. They check class ids against nc, report the first bad line as a SampleFault, and count duplicates and zero-area boxes. The tools' lg::parse_labels and read_label_file return a LabelRead of shapes sized to the picture, for enrich, split and the enricher tab. They live in different namespaces, so nothing breaks. But a reader of YoloDataset's constructor cannot tell which flavour read_label_file is. I'll rename the engine pair to parse_training_labels and read_training_labels, and the tool pair to parse_label_shapes and read_label_shapes. Adding a namespace prefix at call sites would only move the ambiguity.

Every caller and test has to follow: the dataset scan, run_enrich, EnricherTab::load_shapes, split_images, and the label tests on both sides. Behaviour stays the same, so the existing tests only need the new names. They already cover the key cases: a missing file is background, a folder is an unreadable fault, and nc = -1 checks only the id form. While here, I'll reword the kMinImageSide comment so it says what the constant does: images smaller than it on either side are left out of training.